The recent-files entries in the Files menu do nothing when picked through the command system, because they are not registered alongside the other file commands. Choosing a recent entry should open that song, the same way Save or Text File work, so users can reopen past work quickly.

In TSongCommands::Connect every menu action is tied to a handler with c.Bind, giving a name, an area such as TArea::Files, and a lambda that calls into files or exporter. SaveSong1, SaveSongAs1 and TextFile1 get bindings there, but the recent-file slots have none. So selecting one probably never reaches the files object. The test that drove the old behaviour fired the menu item directly with items[2]->trigger(). I'll have it call commands->RecentClick(2) instead, so it checks the file-commands side on its own.

I'll bind the slots in a loop up to kRecentCount instead of writing one Bind per entry, so the count lives in one place. The names follow the existing "…1" pattern, "Recent" plus the 1-based index plus "1". The lambda captures the 0-based i and passes it to files->RecentClick(i). Still to check: that the menu definitions really use those names, and that RecentClick handles a hidden or empty slot. The test should pin down that clicking index 2 loads the right path and moves it to the front of RecentFiles.